Every game's test harness rebuilds the same service hooks by hand: random draws, manual play, option index, waits and the result report. In the baseball field test this means three lambdas and two fields copied from the other game tests. Each harness should get these shared services in one consistent way, so the tests stay short and stay in step when the service set changes.

Today the baseball field harness assigns g.Services.Random and SystemRandom, then wires ManualPlay, SetManualPlay and SetOptionIndex to its own `manual` and `option` fields. The race and penalty-kick harnesses repeat the same pattern for their own structs. The game's service struct is becoming a TGameServices, shared by all games. SystemRandom is renamed RuntimeRandom, and the manual-play, option, sleep and report hooks move into that common base. So the baseball struct no longer has the fields this harness sets by name, and the harness has to change anyway.

Rather than rename each assignment in every test, I'll derive the harness from a shared recording base and fill the common hooks in one call. I pass it the two random functions, the fixed 1 (0 when n is 1) and `system` capped at n - 1. Sound, InningListDropped and the `dropped` flag stay local because they are baseball's own. Any test here that reads `manual` or `option` should still compile, which probably means the base record keeps those names. That needs a check. Tests should still see the same fixed draws and recorded sounds.